The code is not formatted consistently with the project's formatting rules. Short if/else branches are split over several lines in some places, and long lines run past the column limit in others. The code should be brought into line with that style so reviews of real changes are not cluttered by formatting noise.

In the test helper MakeArchive, the choice between archive_write_set_format_7zip and archive_write_set_format_zip sits on four lines even though each branch is a single short call. The same pattern appears in SkinArchive::Open and in several spots in CMainWnd. Other places go the opposite way: constructor initializers are packed onto shared lines, and test case tables run too wide. The cause is probably that the formatter configuration is not being applied uniformly across the tree. So I plan to reformat those files the way the tool would, rather than hand-pick a style per file.

The MakeArchive edit has to keep the same condition and calls so that behaviour is untouched. Only layout moves: the 7-Zip writer is chosen for Format::SevenZip and zip otherwise. No new test is needed, since the existing archive tests already pin down that nothing changed in meaning.